Migrating a format-3 snapshot should refuse an `ents.spawn_tick` array that is longer than the entity slots, just as it refuses one that is too short. Today the refusal tests only cover the short case. Extra ticks must not be silently accepted, dropped or misaligned, so the overlong case needs the same guarantee.

The MigrationRefusals table runs each mutation against a valid format-3 snapshot and checks the error text. For `spawn_tick` it covers a bad entry and a too-short array (`[5]`), which must fail with "format-3 snapshot: ents.spawn_tick length". Nothing covers an array with more entries than the snapshot has slots. A length check written as a lower bound would still pass every current row, and a migration that simply truncated the extra ticks would be equally invisible. I need to look at the migration's comparison and make sure it demands an exact match with the slot count. If it only guards the short side, it needs tightening.

To pin this down, I am adding a "long ticks" row using `put` to set `spawn_tick` to `[5,0,0,0,0]` and expecting the same length message. Reusing the existing message keeps one diagnostic for any mismatch, rather than splitting it into short and long variants. The row assumes the fixture has fewer than five slots, which I should confirm so the case really is overlong.